The command-line tool runs its five actions (count, preview, domains, export all, export by domain) over its own session of connections and result sets. That duplicates what the window does, so the two can drift apart in behaviour and in the messages they show. The command line should run each action through the same operations layer the window uses, over the bound source. The main entry point should only parse, check inputs, run the action and print the outcome.

Today `main` builds a `cli::Session` inside a local `runAction`. It opens the source with the header and delimiter options, picks the address column from `session.columns()`, and dispatches to `runCount`, `runDataPreview`, `runDomainPreview`, `runExportAll` or `runExportDomain`. The whole thing is wrapped in a try/catch that reports uncaught exceptions through `feedback.showUncaughtFailure`. Each of those helpers reaches into the session's connections and shared result set directly. Count even builds its own count statement. So the command line keeps a second copy of what the operations core already does for the window.

I am moving `runAction` into `cli_actions` and passing it a `core::Workspace` built over the same `PrintingFeedback`. `main` then constructs the workspace in a scope around the call. It still calls `feedback.print(ok)` and keeps the errno check on output afterwards.

`runAction` binds through `workspace.OpenSourceFile` and fails when nothing was previewed. It passes the binding's column list to `addressColumn`, which now takes a vector of names instead of a session, and calls the workspace's count, preview and export operations. Before binding, it arranges for `Schema.ini` in the source directory to be restored if the run is interrupted.

The catch in `main` goes away. Whether the workspace itself turns a number that does not convert, a split-time file failure or an unwritable description file into a shown message still needs a look. If it does not, an exception would escape `main`. `cli_session.h` is no longer included here and probably can be retired. The test helper changes to drive the workspace the same way. Tests should pin down that counts, previews and exports produce the same printed rows and messages as before, including the empty-columns message and failure exit codes.